Three forms (the teacher list, the subject list and the new-student form) each run a handler when a key is pressed in one edit box. Each does it through its own event-filter override on the window, with the same boilerplate copied into every form. The behaviour must not change: the handler still runs first, inside the error guard, and the key still reaches the box afterwards. Having one shared way to do this keeps the forms short and consistent.

Today each of these forms calls installEventFilter(this) on its edit box and overrides eventFilter. The override checks that the watched object is that box and that the event is a KeyPress, reads the key from the QKeyEvent (all but the new-student form do), runs the form's KeyDown handler through ui::guarded, and then returns ChildWindow::eventFilter so the key is not swallowed. That is the same code three times, plus a header declaration and a QKeyEvent include in each form. Another form that wants the same thing would have to copy it again.

I plan to move this into the widgets helpers as ui::onKeyDown(target, handler). It installs a small filter object parented to the target, so its lifetime follows the widget. The filter applies the guard itself, always passes the event on, and gives the handler the key code. The new-student form's address box ignores the key, so it passes a lambda that drops the argument. Each form then loses its eventFilter override, the header declaration and the QKeyEvent include. The helper filter only sees its own widget, so the "watched ==" check is no longer needed. I could have kept overriding eventFilter on ChildWindow, but then every window would still need its own dispatch code. A test should check three things: the handler runs before the text changes, the typed character still lands in the box, and an exception in the handler is caught by the guard.